Messages that quote a file name or a C library error reason show garbled characters whenever that text is not Windows-1252. This happens because the whole message is read through the code page. Quoted system texts should look as the system spells them, both in dialogs and in the stderr output of headless runs.

Today FromAnsi reads every byte of a message as Windows-1252: text without bytes 80..9F goes through Qt's Latin-1 conversion, and other text goes through the table. A path from the file system, or a reason from the C library, arrives in the locale encoding, usually UTF-8. Pasted into a message such as "Cannot open file " + path, it turns into mojibake. The stderr dialog service has a related problem: it prints rq.text as raw CP1252 bytes, which a UTF-8 terminal shows wrongly. The alternative of turning every message into UTF-8 would break the program's rule that what it stores and sends is Windows-1252.

So callers will mark the system's spans with systemtext::Name and systemtext::Embed. FromAnsi will keep its fast code-page path when there is no kOpen marker. When there is one, it decodes the marked parts with QFile::decodeName and the rest from the code page. For terminals I add ToLocal, which is FromAnsi followed by toLocal8Bit, and the stderr and scripted dialogs will use it. A test should check that a marked non-ASCII name survives FromAnsi and ToLocal, and that unmarked text converts as before.